Reports in windows-1251 do not always load. A byte with no letter behind it, such as 0x98, can make a file declared as windows-1251 or cp1251 fail. A file whose declaration says UTF-8 but whose text is really windows-1251 is refused, even when the bad bytes come far into the file. Failed loads also print libxml messages on standard error, which clutters the output of the programs that use the reader. Every windows-1251 byte should be read, and so should misdeclared UTF-8, from both a file and a text. A load should never write to standard error.

Today `FallbackEncoding` returns "windows-1251" in two cases: the text has no byte order mark and names no encoding, or it names an encoding that `IsKnownEncoding` rejects, such as "ANSI". In every other case it returns null and lets the parser decode by the declaration. So a file that honestly declares windows-1251 or cp1251 goes through the parser's own converter. That converter probably treats 0x98 as an error, because windows-1251 leaves that code unassigned. A file declared UTF-8 goes straight to the parser too, so stray windows-1251 bytes break it.

I want a three-way choice in place of a nullable name. A new `ChooseDecoding` returns one of three values of a new enum, `Decoding`. Declared means the parser decides by the byte order mark or declaration. Utf8 means the text is taken as declared but read as windows-1251 if it turns out not to be valid UTF-8. Windows1251 means I decode the bytes myself with the library's own table, so 0x98 becomes U+0098, and I hand the parser UTF-8. Names are compared through `PlainName`, which drops case, '-' and '_'. That way "UTF-8", "utf8", "windows-1251", "cp1251" and "x-cp1251" all match.

Reading itself splits in two. `ReadPieces` becomes `ReadRaw`, which returns the bytes as they stand: the pieces first, then the file. When `checkUtf8` is set, it feeds each chunk to a `tarvik::xml::Utf8Check`. The parser reads through a layer above it that either passes the raw bytes on or decodes them into `decoded` by way of `rawBuffer`. Both the check and the decoding state live in `XmlReadState`. The awkward edge is bad UTF-8 that shows up only after the parser has already consumed good input. The "far in" cases put about 100000 spaces in front of the title for exactly this reason. I still need to work out how the load falls back to windows-1251 at that point; probably it starts over with decoding forced. The attribute counting and the `tooManyAttributes` refusal have to keep running on the raw bytes whichever decoding is chosen.

For standard error, libxml's default error handler prints messages. I will install handlers that collect the messages into the validate error and print nothing, using `xmlerror.h`. Along the way I also wrap the `State` enum in the markup scanner onto separate lines.

The first test runs six cases through both `LoadXML` and `LoadText`. They are: windows-1251 declared, cp1251 declared, no declaration, UTF-8 declared with windows-1251 written, and the far-in versions of the UTF-8 and windows-1251 ones. Each must give "Ромашка \xC2\x98 ё" as the title name. The second test redirects fd 2 to a file with `dup2` and loads a range of bad inputs from both text and file. These include an unclosed element, ISO-2022-JP, UTF-16 with nothing behind it, control bytes, a truncated UTF-16LE text, and an external entity. It then checks that nothing at all was captured.